The readout and the locked-object label show Bayer-named stars in the catalogue's raw Latin form, such as "a2 Cen" or "h UMa", not with Greek letters and superscripts. The star labels in the sky window already use Greek letters. The readout, the lock label and the command-line star listing should show the same form the sky labels use, so that users see one name for each star everywhere.

Right now SkyView::ShowReadout puts object->GetName() into LabCurrentStar, and ShowLockedName does the same for labLockedObject, falling back to "none" when nothing is locked. GetName() returns the stored text, which for a star with no proper name is built from the Latin Bayer letter and the constellation, so "a2 Cen" appears where the sky shows α. The sky labels already convert the letter through BayerGreek. I want one helper in view/BayerLetters.h, ShownName, that takes any SkyObject. I'd rather not call BayerGreek separately at each place that shows a name.

ShownName should give a Bayer-named star its Greek letter, with a superscript for a trailing digit, so "α² Cen". A proper name such as Sirius stays as it is. A Flamsteed-only name like "61 Cyg" and non-star objects like the Sun also pass through unchanged. The stars command's CSV output calls the same helper, so its expected "h UMa" rows become "η UMa". Tests should pin down each of these cases.